A level accelerometer (X and Y both zero, Z at plus or minus one g) does not read as level. The third raw angle comes out as 0 instead of its limit of ±90, so the corrected angles read about 45° and the cursor is pushed out to the corner. One count away from that pose, the readings are close to 90° and centred, so sensor noise makes the display jump back and forth. A factory calibration taken on a level bench can also capture the bad value. Angles and cursor should be continuous through every pole, and a level sensor should read level.

The expected table for AnglesFromReadingsWithoutCalibration states the current behaviour. The row for 0, 0, -4096 says "the third angle is 0, not 90". It expects raw angles 0, 0, 0, corrected angles of 45, 45 and 54.736, and a cursor at 70.711, 70.711. A level sensor therefore shows as tilted toward a corner. The neighbouring row, 0, 72, -4096, already gives a third angle of 88.993 and a cursor near the centre. Upside down, 72, 0, 4096 gives -88.993. So the value at the pole is the only one out of line, and it is a jump, not a slow drift.

The cause is probably a special case in the angle calculation. When the two other components are both zero, the denominator is zero, and some guard returns 0 instead of the limiting value. The downstream corrected angles and cursor mapping then treat 0 as a real tilt. I want the pole to give the limit: 90 for Z negative and -90 for Z positive. The direction of "no tilt at all" is arbitrary, so the corrected X and Y should both be 0 and the cursor should sit at the centre.

I could widen the guard to an epsilon band around the pole. That would only move the discontinuity to the edge of the band, and noise would still flip across it. Taking the true limit, or using an atan2-style form that handles the zero denominator naturally, removes the jump altogether. The corrected path needs the same treatment wherever it divides by a zero horizontal magnitude.

The poles on the sides are different. For ±4096 on X or on Y, the corrected angles divide by cz, which is 0 there. I am not reshaping that path in this change, so the continuity check applies only to the raw angles at those four poles. The corrected angles and the cursor are checked only at the two Z poles. The upside-down pole needs its own row in the table: raw third angle -90, corrected angles 0, cursor at the origin.

Calibration also has to be considered. CalStart(cm_Factory) followed by CalNext records Angle_Zero_Z from the current reading. With the raw angle at the pole now 90, I need to confirm that the stored zero for a level sensor is 0 degrees, not 90. Otherwise a bench calibration would offset every later reading. I still need to look at how the stored zero is derived from the angles.

The tests should pin three things. First, the two updated table rows for a level sensor, one upright and one upside down. Second, for each of the six poles, small perturbations (one count on a single axis, plus one mixed step of 1, -1, 1) must change each angle by less than 0.05°; one count of 4096 is about 0.014°. At the Z poles, the corrected angles must also stay within that tolerance, the integer cursor positions must be exactly equal, and CursorXY must move by less than 1.0. Third, a factory calibration taken at 0, 0, -4096 must store Angle_Zero_Z of 0.